When this benchmark's output is piped or written to a log, it is full of colour escape codes that make the log hard to read and to grep. On a terminal the colours should stay. Piped or logged output should be plain text, with the same table layout.

RatioReporter derives from benchmark::ConsoleReporter and default-constructs its base. That default is OO_Defaults, which includes colour. The library probably applies its own colour choice only to the display reporter it creates itself, so a custom reporter like this one colours its output even when stdout is a file or a pipe. I could expose a command-line switch, but the library's own colour handling already keys off whether the output is a terminal, so I'll do the same. The constructor passes OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That drops only the colour and keeps the tabular layout, so a log still lines up with terminal output. This needs unistd.h.

ConsoleReporter probably writes to stdout, which is why I check that stream and not stderr. That is worth confirming. The extra ratio lines that ReportRuns prints after the base call should also be checked for escape codes of their own. A test should run the benchmark piped into a file and confirm there are no ESC bytes, then run it on a terminal and confirm the colours are still there.